The disk code still has bare magic numbers in two places: the 8-bit shift in the little-endian word reader, and the count of 3 system sectors in the directory layout. Both values should get names and a short explanation, so readers and linters can see what they mean. Behaviour must not change.

Word reads two bytes and combines them, low byte first, shifting the second byte left by a literal 8. It is written on one line with no comment, so the byte order has to be worked out from the expression. I want to give the shift a local constant meaning the bit width of a byte, and add a one-line note that the value is little-endian, low byte first. A local constexpr is enough, because nothing else in this file needs that name. The arithmetic stays exactly the same: bytes[at] OR'd with bytes[at + 1] shifted left by eight, then cast to uint16_t.

The same clean-up touches the layout header. There, the array size 3 and the 1581's systemCount of 3 are one fact: the most system sectors any drive has. So they should share one named constant, which also ties the two together if either ever changes. The 1571 count of 2 is a different value and keeps its own literal. No tests need new values. Existing directory-reading tests should still pass unchanged, and a test that decodes a known little-endian pair, for example a link or block count, would pin down Word's byte order.